The function that loads an embedded image resource and turns it into an HBITMAP tracks ownership of the global memory block and the stream by hand. It has a separate GlobalFree call on each early return and an explicit Release at the end. This makes it easy to leak or double-free the block when someone edits the function. The cleanup should be automatic and scoped instead, with the block freed exactly once on every path and the returned bitmap unchanged.

Right now LoadResourceAsHBitmap allocates a moveable HGLOBAL, locks it, and copies the resource bytes in. It then hands the block to CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. Every failure before the stream exists calls GlobalFree by hand. After that the stream owns the block, and the code calls stream->Release() at the very end, with an extra brace scope so the Gdiplus::Bitmap is destroyed before the stream. The ownership handoff is documented only by a comment, and a new early return in the wrong place would either leak the block or free it twice.

I want to hold the block in tav::unique_hglobal right after GlobalAlloc, so the early returns after a failed GlobalLock or a failed CreateStreamOnHGlobal free it automatically. The one subtle point is the handoff. I call block.release() only after the stream is created successfully, because from then on the stream frees it. I release it before anything else can return, so there is never a moment when both would free it. The stream goes into a CComPtr<IStream>, which is why the file needs atlbase.h. Locals are destroyed in reverse order of declaration, and the unique_ptr<Gdiplus::Bitmap> is declared after the stream, so the bitmap is still destroyed before the stream is released. That lets me drop the explicit inner scope.

I need to check that unique_hglobal's deleter calls GlobalFree and that release() gives up ownership without freeing. A test should load a known PNG resource and confirm a non-null HBITMAP. It should also confirm that a missing resource returns nullptr.